When a stream such as an internet radio station is opened through FFmpeg, the demuxer's per-frame index keeps growing for as long as the listening goes on, up to FFmpeg's 1 MiB ceiling. Nothing ever seeks in a stream, so that memory is wasted. Memory use during a long listen should stay small and flat.

WMOpenUrl sets up the AVFormatContext before avformat_open_input. It already caps format_probesize at 32768 and max_analyze_duration at AV_TIME_BASE, so that opening a stream stays quick. It leaves max_index_size at FFmpeg's default. The demuxer adds an index entry for frames as it reads, so on a live stream with no end the index grows until it reaches that 1 MiB cap. Streams are not seekable here: CanSeek is false and GoToSample fails, which the tests check on the icy stream. So the index has no use at all.

The simplest fix is to set ctx->max_index_size to a small value, 16 KiB, next to the other limits. FFmpeg then thins the index, dropping every other entry, whenever it reaches that size. Setting it to zero is the other choice, but I'd rather leave some room in case a demuxer wants a few entries during probing. That is probably not needed, but the cost is small. A test can't easily measure index memory. The existing stream tests should still decode and publish titles the same way.